A series file that cannot be opened is reported apart from how its points were read. So every taker of a file from the series reader has to check two places, an open failure and the read's end. Callers should see one outcome per file, with "not opened" as one of the ways a file's reading can end.

Today SeriesReader::take hands back a FileRead. That is a wrapper holding an optional open_failure next to a FilePoints. Every consumer, after_first_file among them, has to test open_failure before it looks at points.end. The wrapper exists only to carry that one extra case, and FilePoints already has an End enum and an optional Failure for the failed case. So I'm folding the open failure into FilePoints as End::not_opened and reusing failure to hold why. Then FileRead goes away, and take, read_file, after_first_file and Slot deal in FilePoints directly. after_first_file reduces to checking end == complete.

The edge case is slot reuse. read_file used to reset open_failure on every pass. Now, on open failure, it sets end and failure and returns. I still need to confirm that a reused slot's FilePoints is reset by read_file_points when the open succeeds. Also, any switch over End now needs a not_opened branch, which probably affects the collation and reporting code. Tests should pin down that an unopenable file comes back as not_opened carrying the open's failure.